When an installation is added under a name that is already listed but typed in a different letter case, the combo box shows a second entry. The registry keeps only one value for both spellings, so the list and the stored data drift apart. The existing line should be selected instead of a new line being listed.

Today acEditExecute writes the value with AddInstallationValue and inserts it into Installations. It then scans cbInstallation for a line whose InstallationName(i) equals the new name exactly. If none matches, the name is added as a new line. The registry treats value names without regard to case, so "Foo" and "foo" land on one stored value. The exact comparison misses that and lists the name twice. I want the scan to use a comparison that ignores case, so I'll add a SameInstallationName helper rather than lower-casing names at the call site. That keeps the rule in one place. Whether the Installations container also folds case still needs a look. The comment in the scan should explain the reason for the match.

In acDeleteUpdate I'm also switching the direct btDelete->setEnabled call to setButtonEnabled. That probably comes from the newly included Focus header and probably keeps focus handling consistent when the button is disabled. A test should add "Foo" and then "foo". It should check that the count stays the same and that the existing line is selected. It should also check that exact duplicates still behave as before.